A condition's fetch can be supplied as the ray distances to the opposite shore, and the program then uses the equivalent fetch derived from them. The calculation book's inputs table still shows only a bare fetch figure. A reader cannot tell whether that figure was typed in or derived, or how many rays it came from. The table should say when the fetch is equivalent and give the rays behind it. Books without rays should stay uncluttered.

In `inputsTable` each row is a column name paired with a lambda that formats one `Condition`. The fetch row prints `fx(c.fetchKm, 3)` and nothing more. Now that `readFetch` can fill `c.rays` and set `fetchKm` from the equivalent `fe`, that number is ambiguous. I'll add "（等效）" to the fetch cell whenever `c.rays` is present. I'll also add a `fetch_rays` row that gives the ray count and the angular spacing from `rays->step()`, and shows "—" for conditions whose fetch was typed. Listing every ray distance would make the cell long. The count and the spacing are enough to say whether it is the 13-ray or the 7-ray layout.

The earthquake rows already follow this pattern: they are skipped unless some result is an earthquake. I'll do the same for the new row, using `any_of` over `ev.results` and checking `condition.rays`, so a book with no rays never shows it. `columnZh` also needs its Chinese name, which comes from the column-name table. The wording test should pin down two things. A plain three-condition book must not contain the `fetch_rays` heading. A book where one condition has rays must list it among the column names.